A double-quoted identifier that names no column is silently read by SQLite as a string literal, so a misspelled column name returns bogus values instead of failing. Opened databases should reject unknown quoted identifiers with an error, in both queries and schema statements.

Right now `configure` only sets a zero busy timeout and runs a set of pragmas: exclusive locking, full synchronous, `trusted_schema` off, and a journal size limit. It does nothing about SQLite's legacy double-quoted-string behaviour. Under that behaviour, `"colname"` that resolves to no column quietly becomes the text literal 'colname'. A typo in a quoted identifier then turns into wrong data rather than a prepare error. I want that legacy fallback switched off for both DML and DDL. There is no pragma for it, so it has to go through `sqlite3_db_config` with the DQS options on each connection, before any statements run. Putting it in `configure`, next to the other per-connection settings, fits.

Any SQL in the project that relies on double quotes for string literals probably needs a look, since it will now fail to prepare. That excludes schema text stored in existing files, which SQLite still reads with the legacy behaviour. A test should prepare a statement with a quoted unknown name and expect an error, and check that real quoted column names still resolve.